The startup tests, and the other screen tests, reach windows through string names such as "frmStartup" and "frmHeadertext". Screens are registered through a global call that has to be undone by hand with an unregister-all step. The help window is checked by peeking at raw command and data properties. A typo in a screen name only shows up at run time. A test that forgets to unregister leaks state into the next test. Help checks are tied to numeric codes instead of the topic the observer sees. I want the tests to name screens by a checked identifier, to hold registration for exactly the test's lifetime, and to check help by its topic.

Today tst_startup::start calls registerScreens with the folder path, then screens::show("frmStartup"). Every lookup elsewhere in the file goes through screens::find or screens::show with a string literal. cleanup closes all top-level widgets and waits for the startup screen to disappear. It then closes help::window() if one exists, flushes deferred deletes, and calls screens::unregisterAll. The help test reads help::window()'s "command" property, expecting 1, and its "data" property, expecting 1001. The no-help test asserts that help::window() is null.

The registration has no owner. It is a global side effect that each fixture must remember to tear down, and the names are free-form strings that the compiler cannot check. I want registration to be an object: a ScreenRegistry built from the folder path and destroyed at the end of the test. Here I keep it in a std::unique_ptr member named m_screens. start() assigns it, and cleanup() resets it where unregisterAll used to be. The ordering stays the same: windows close, deferred deletes flush, and then the registry goes away, so no screen outlives its registration. I could keep the free function and add a scoped guard around it. The other fixtures hold a registry directly, though: the entry-screen fixture as a unique_ptr, the header test as a raw pointer it deletes, and the first-night test as a const local. So one owning type used everywhere is simpler.

Screen names become screenkit::Screen enum values. Startup replaces "frmStartup", HeaderEditor replaces "frmHeadertext", and Observation replaces "frmEntryscreen" in the other files. The lookups move to screenkit::show and screenkit::find from navigation.h. The behaviour the tests pin is unchanged. screensExistOnce still checks that showing an open screen returns the same widget and adds no top-level window. It also checks that a closed screen is found as absent and then built afresh. secondStartChangesNothing still asserts that the header editor is not open.

For help I drop the help.h dependency in favour of helpers from testkit.h. closeHelp() replaces the conditional close in cleanup. shownHelpTopic() returns the shown topic as a string, and helpAsksForTheContents becomes a QTRY_COMPARE against "contents". This moves the assertion from the internal codes 1 and 1001 to what the user actually asked for. The QTRY form still gives the access-key press time to act. The "help without a file" case becomes an isEmpty check on that topic, so an empty string has to mean that no help is showing. I need to make sure shownHelpTopic returns empty, rather than a stale value, after closeHelp.

In the other tests, the duplicated header byte literals move into shared constants: defaultHeaderBytes in the header test and observerHeader in the entry fixture. typeInto moves out of the first-night test, probably into testkit as well. The header test now compares the editor text against defaultHeaderBytes with CRLF turned into LF, and takes instructions from header::instructions. I also have to check that the build picks up the new headers and that nothing else still calls registerScreens or unregisterAll.

One edge case is that start() may run twice in one test. Assigning the unique_ptr would then destroy the old registry while its screens are still open. I should check whether any test does this, or make that destruction safe. Also, if a test fails before start(), m_screens is null and reset() does nothing, which is fine. The tests should keep pinning single-instance screens, fresh recreation after close, an empty help topic when no help file exists, and "contents" when help is invoked from the start screen.